When the print system cannot confirm a job, for example when no job ID comes back, the run records that file as failed. That is often wrong: the job may print a little later, or the print system may have cancelled it. Users then reprint pages that already came out, or trust a "failed" label that was only a guess. Before the run ends, these files should be checked once more. Each one should then show as printed (with a note), as failed, or as honestly undetermined. The final report should list the undetermined files in a section of their own.

Today the run catches any exception from a row's job as a plain `std::exception`. It pushes the file into `failures_` and marks the row `RowOutcome::Kind::Failed`. The print layer can, however, end a job without knowing what happened to it. A submission may be cut short before the job ID is confirmed, or the transfer may stall. Calling that a failure overstates what we know. The print layer is the only place that can ask the print system again, so it needs a way to hand the open question up to the run.

I want the print layer to throw a distinct exception, `OutcomeUnknown`. It carries the message to show and a callable that, given a deadline, asks the print system again and returns a `Settlement` of Printed, Failed or Unknown with a text. `runJob` catches it before the generic handler. It records the row as `Kind::Unknown` in `unknown_` and keeps the exception and the outcome index in `unsettled_`. It then moves on to the next row, exactly as a failed row does. Asking right away inside `runJob` would be the obvious alternative, but it would stall every later row behind a slow print system. Asking once at the end under a single shared window lets a slow print system catch up while the rest of the list prints. The print layer's own loose ends, such as cancellations it could not finish within its short limit, can be finished in that same window.

The settling step runs after the rows and before `end.finish()` and the report. It runs on the normal path and also when the run is ending with an error. On the error path its own exceptions are swallowed, so the error that ended the run is the one that propagates. The asking happens on a `std::async` task bounded by one deadline, while the UI thread keeps calling `processPendingEvents` so the window repaints. Each settled row moves into `notes_` or `failures_`, and its shown outcome changes kind and text. A row that stays unknown goes into the list returned by `unknown()`. The report then needs a third section, which begins "次のファイルは印刷されたかどうか確認できません".

There are edge cases. If the settle callable throws, that row must simply stay unknown. A row that stays unknown should keep the message it was reported with, not an empty settlement text. Row order in each list should follow the list, with settled rows appended after the ones recorded during the run.

The new test in `PrintRunTest` uses three selected rows whose jobs all throw `OutcomeUnknown`. They settle to Printed, Failed and Unknown respectively. The test checks:
- `notes()`, `failures()` and `unknown()` each hold exactly the expected file and text;
- the loose end registered through `leaveLooseEnd` was called;
- the kinds in `outcomes()` read PrintedWithNote, Failed, Unknown;
- exactly one report was made, and it contains the unknown-section heading.

The `PrintLanesTest` cases currently compare the whole rendered report string. Now that the report gains a section and its wording grows, I'll have the `run` helper keep the `PrintRun` and return its `failures()` and `notes()`. The lane tests then assert on those lists, with note texts built through `jobnotes::failedBeforeHandOver`. That keeps them about which rows failed or printed, not about how the report is worded. The report wording stays covered by the `PrintRun` tests. The command-line recording host probably also needs a matching unknown result per row.